Content files can include other files, and tables can hold tables in their cells. A file reached under two spellings is treated as two different files. Those spellings include the other separator, different letter case, "." or "..", or a symbolic link. Because of that, include cycles and tables that contain themselves are not reliably caught. They can recurse or multiply the loaded text without end instead of being logged and refused.

Right now the loader keys its include chain on UpperCase1251 of the resolved path. That handles letter case but nothing else. The same file reached through "a\b", "a/./b", "x/../a/b" or a symlink gets a different key, so the cycle check misses it. MakeTableHtml has no check at all. I want one key that is equal for every spelling of an existing file, so I'm declaring FileIdentity next to NativePath in this header. It maps through NativePath for the separators and the case-insensitive match. Then std::filesystem::weakly_canonical handles "." and ".." and resolves links.

If canonicalisation fails, it falls back to the native path. A missing file still gets a stable key that way, and the error is reported later by the read. I'm choosing this over normalising the string by hand, because only the file system can resolve links. The include chain and the new table nesting check then compare these identities, so each TTableInfo has to store its own. Tests should cover that a self-include reached via a different separator, case or ".." is logged and not looped over. They should also cover that a table nesting itself is refused.